Today the command-line tool can list cameras, assign their addresses and inspect a firmware image, but it cannot install firmware. Updating a site means opening each camera in turn. Installers want a single `lumenstride update` run that takes a signed image, a login and a password file. It should find the cameras the way `assign` does, `--range` included, and update many of them in parallel. It should report a result per camera and exit with a meaningful status. The image must be checked against the same trusted keys that `firmware inspect` uses before any camera is touched.

The entry point dispatches on `lumen::cli::Command`. Each command has a small `run…` function that creates a `QCoreApplication` and hands off to a library routine in the cli layer. `runFirmwareInspect` reads the trusted keys straight from `QtSettingsStore` under `TrustedKeysSetting`. The parser side is probably gaining an `Update` command and an `UpdateArguments` member on `Invocation`. The firmware command code now splits out a `readTrustedKeys` helper that reports settings problems and returns nothing when the keys cannot be read, so `main` only needs to wire the new command in.

I'll add a `runUpdate` that mirrors `runAssign`. It builds the client settings from the invocation and returns `UsageExitCode` when they are missing. It builds the camera client factory with the stored tokens. It then calls `runUpdateUntilSignalled` with `call.update`, the stored trusted keys, both streams and whether stderr is a terminal, which presumably drives progress output. Both update and inspect need the stored keys, so I'll pull that settings read into a small `trustedKeysInSettings` helper rather than duplicate the line. Passing the raw QVariant rather than parsed keys keeps parsing and its error reporting inside the cli routine, the same way inspect handles it. The comment about the maker's key being built in should stay above the helper it describes. The header comment listing the command forms also gets an update line.

Ctrl+C and SIGTERM handling lives in the called routine, as its name suggests, so `main` stays thin. Tests should cover the parser: the stray-word message now lists update, and `--range` is accepted for update. They should also cover the exit codes: a refused image gives 1 before any camera is contacted, a settings failure gives usage status 2, and a run where every camera is updated or skipped gives 0.